Under the shipped style sheet, the payroll payout dialog (TJGongZiFaFangXiangXi) squeezes its note box down to a single line when it opens. That makes the note hard to read and write. The note should show at least three lines of its font even when the dialog is short of room.

Today the dialog builds Memo1 as a bare QPlainTextEdit. The shipped style sheet gives inputs a least height of one line, and a multi-line box probably picks that up too. When the layout is tight, it shrinks the note to that one line. I could set a minimum height on Memo1 right here. But other windows build note boxes the same way, and the small-input helpers in kit/inputs.h already exist for exactly these repeated inputs. So I add a multi-line box there that takes a line count and keeps the box no lower than that many lines of its font, whatever the style says. Here I call it with 3 and include the header.

The guard has to work from the box's font metrics, not a fixed pixel count, so that it follows the font in use. A test should load JX_STYLE_FILE into qApp, open the payout dialog, and wait for it to be exposed. It should then check that Memo1's viewport height is at least 3 times the font's lineSpacing, and clear the style sheet afterwards.